When a device-list import adds nothing, the page only says the import failed. The operator cannot tell whether the file could not be read, was too large, damaged, nested too deep, not a device list, or held too many devices. The message should say which.

Today ReadDeviceList hands back only an int, and DeviceListImport's Outcome keeps just readResult. Apart from kDeviceListTooLarge, which is returned only for too many devices, a store code does not say why a file was refused. The GUI could map codes to text, but the codes mix things together. A parse that fails on depth and one that fails on broken XML come back alike, and an oversized file or a missing one is only known inside XmlStoreFile. So I want the reader to fill in a failure record with a kind, plus the system's reason when the file is unreadable. The import header needs to carry it. Outcome gets a failure field, and OnRead takes it as a new parameter ahead of the device vectors.

The reader thread builds the failure and captures it by value in the queued lambda, so it reaches the GUI thread intact. OnRead then copies it into m_outcome. A file with no devices still reads as success, with the kind left at kNone, so the page has to work that case out from rows and refused instead. A test should check that each kind lands in Outcome.failure, and that a good file leaves kind at kNone.